The solar candle-time API now takes a single place value instead of a separate name, coordinates and clock settings. The event-run test still uses the old three-argument form and will not compile. Update it so it builds again and checks the same New York output.

This event-run test builds its expected New York times with `solarCandleTimesFor(year, coordinatesText({40.71, -74.01}), {40.71, -74.01}, clock)`. That call repeats the coordinates once as a display name and once as the position. The other tests are moving to a shared helper, `test_places::sunPlace`, which turns a name, coordinates and a clock into the new place argument. This file should do the same rather than build the place value by hand. Keeping every test on one helper means a later change to the place type only touches the helper.

Today the name is passed as the coordinate text. With the helper I pass an empty name and let the place type supply the coordinate text. The bare Jerusalem test elsewhere still expects "31.78 N, 35.22 E" from an empty name, so that should hold here too. The list and calendar assertions compare against these times, so they pin down the behaviour and should stay unchanged. I need the test_places include and a using declaration.